The hotkey modifier names follow the Mac keyboard, and on Linux that is misleading. The bit called "Command" is what every Linux backend treats as Ctrl, "Control" becomes Super/LOGO, and "Option" becomes Alt. Anyone reading a test such as "arrow with Control gives LOGO+Left" has to translate in their head, and mistakes are easy to make. The modifiers should be named for the keys they actually mean on Linux desktops, and the tests should read that way too. Nothing that users see should change: the same bits must produce the same triggers and the same bindings.

Right now the portal hotkey test builds its modifier masks from HotkeyService::Shift, Command, Control and Option. It also keeps a file-local constant, shiftCommand, for the default Shift+Ctrl combination. The expected strings give away the real meaning. shiftCommand becomes "CTRL+SHIFT+x", Control alone becomes "LOGO+Left", Option becomes "ALT+0", and the row that sets all four flags becomes "CTRL+ALT+SHIFT+LOGO+k". So the names and the behaviour disagree. The same mismatch appears in the X11 test, where Control|Shift is labelled "Super+Shift+A", and in the GNOME setup test, where Control becomes <Super>space.

The cause is a naming layer taken from macOS key codes and never adjusted for the Linux backends. The bit values are probably fine. Key codes in these tests are still Mac virtual key positions (7 for X, 0x7B for Left), and the settings view still draws ⌘ for the Ctrl bit. What misleads is the spelling of the enumerators. I am renaming rather than remapping: Command becomes ModifierFlags::Ctrl, Control becomes ModifierFlags::Super, Option becomes ModifierFlags::Alt, and Shift stays Shift. Every expected trigger string in this file stays exactly as it is. That is the point: the data rows check that the rename kept the values.

I also want one place for these names. The tests currently mix HotkeyService's enumerators with a separate ModifierFlags header under hotkey/. Keeping the aliases on HotkeyService would leave two vocabularies for one set of bits. So ModifierFlags becomes the single source, and it moves to keys/, where KeyPositions moves too. The includes in the X11, GNOME and settings tests need updating for those moves. The registerHotkey and setUp signatures keep taking plain integers, so call sites only swap names.

In this file, shiftCommand becomes ctrlShift, built from ModifierFlags::Shift | ModifierFlags::Ctrl. The data rows are rewritten with the new names: the arrow row uses Super, the digit and space rows use Alt, and the punctuation, function-key, keypad and no-key rows use Ctrl. The "every modifier, in order" row becomes Super | Alt | ctrlShift. The order of the OR does not matter to the mask. The output order CTRL+ALT+SHIFT+LOGO is fixed by the formatter, and the row still checks that. The registration tests that call registerHotkey(7, …, 1) switch to ctrlShift and stay otherwise unchanged.

There are a few edge cases to keep as they are. The 0x7F row has no keysym and must still produce an empty trigger, and therefore a request with no preferred_trigger. The zero-modifier row still gives a bare "F1". In the settings view test, the glyphs stay Mac-style (⌘ for Ctrl, ⌃ for Super), so those expectations must not be "corrected" along with the names. Only the flag names change there. Other source files that still spell HotkeyService::Command and friends will need a look, probably the backends and HotkeyManager.

What the tests should pin down is that the bits are equivalent: each renamed flag yields exactly the portal trigger, X11 grab and GNOME binding string the old name did. The trigger table here is the most direct check, because it turns each flag into its desktop token. If any renamed constant pointed at the wrong bit, a CTRL/ALT/LOGO string would disagree at once.